The phase-plane panel has four gaps. The plot gives no key for the nullclines and separatrices, so the user cannot tell which coloured curve is which. A trajectory started by a click can take a palette colour almost the same as the file's line colour. The two fields for a typed starting point have no labels, so it is unclear which variable goes where. And ticking a layer when the axes form no phase plane only updates a status line in the panel, which may be scrolled out of sight. Each of these should be fixed so the plot and the panel can be read at a glance.

At present TrajectoryColour returns the line colour for a run of the panel's values. For a clicked start it takes palette[Serial % size] with no regard to the line colour, so some settings colours make a clicked curve blend into the file's curve. I will drop from the palette every colour whose summed red, green and blue distance from the line colour is below a threshold, then cycle through what remains by Serial. If fewer than two colours pass, I fall back to the whole palette, because a single usable colour would give every clicked curve the same colour. A test should loop over every settings colour and check both rules: each clicked curve stays the threshold away from the line colour, and consecutive serials never share a colour.

For the legend I add Legend() const, which reads layers_ and shown_. It lists one entry per nullcline, named by its variable followed by "' = 0" in NullclineColour. It lists stable and unstable separatrices only if such branches exist, and only while the matching checkbox is still ticked. The plot style then takes these entries, so this header needs the plot painter's legend entry type.

For the start fields I add two QLabel members and a NameStartFields(i, j) helper that sets their text to the variable names followed by " =". It runs once for the default pair and probably again whenever the axes change. For the hidden status, Refresh records noPlane_ when layers are asked for but no source exists. A checkbox being ticked then emits the new Notice signal with the status text, and the window probably passes it to its status bar. Tests should pin down the legend contents, the label texts "Y1 =" and "Y2 =", and an empty legend once the nullclines are unticked.